When one tile of a slice has images that pass their header check but do not decode (cut rows, a wrong IDAT CRC, a flipped byte, a missing IEND), the assembler stops there. It places only the tiles before that one, drops every tile after it, and reports a failure. A single damaged tile in a remote collection can blank most of the view. Such a tile should cost only itself. It should be logged with its key and left out as transparent, the same as an undelivered tile. The rest of the slice should still be placed, and a later request for the slice should fetch again.

Right now place_tiles works in two phases. It fetches and checks the tiles the cache does not hold, decodes them in parallel, then places every planned tile in loop order. In the placing loop, the first fetched tile with a non-empty error breaks out. Only tiles 0..placed-1 go into the decoded-tile cache. After that the loop throws a runtime_error carrying that tile's error, and the plane is committed partial. That made sense when any failure was meant to behave like a strictly sequential loop. But a decode failure happens after the header check and is local to one tile. It is not the same as a key mismatch or a backend throwing, where we can no longer trust what follows.

So I'll treat a decode error the way fetch_tile already treats an undelivered or unusable tile. The placing loop logs a warning with ti, fi, tz, fz and the error, counts it in tiles_unavailable, and continues. The cache pass walks all planned tiles and inserts only fetched ones with an empty error, so a bad tile never gets cached. The throw for decode errors goes away. fetch_failure still rethrows afterwards, so key mismatches and backend errors still end the loop with exactly the tiles fetched before them placed. Since a tile was unavailable, the plane must not count as the slice's whole. I'd expect the existing undelivered-tile path to cover that through tiles_unavailable, but it needs a look in assemble_plane. In the header, the file comment, the tiles_unavailable comment, and the comments on place_tiles and fetch_tile need updating to match.

The test should damage one tile's spectrum PNG in each of several ways, keeping the header intact. It should put that tile at the start, middle and end of the slice in time-major order. It should check that every other tile matches the undamaged reference plane, and that a pan within the same slice fetches the damaged tile again rather than reusing the plane.